The level screens and the plumb bob screen each carry their own copy of the same tilt-following machinery. That covers the accelerometer start and stop, the centring beep that speeds up towards the centre, the orientation and unit-picker notifications, the lock that freezes the reading, and pause/resume. The copies can drift apart, and every fix has to be made twice. The two kinds of screen should share one implementation of that behaviour and keep only what is really theirs. What users see must stay the same: silence without a sensor, a lock that outlasts pauses, and the same beep pace.

Today LevelView derives straight from ToolView and owns its tilt plumbing. That means the TiltSensor, the mHasSensor flag, the CentringBeep built in initWithFrame with a pace lambda (mR over travel(), zero when travel is not positive) and a gate lambda (sensor present and not locked), the orientation and picker observer tokens, and the mGeneratingOrientation flag that its destructor checks to end OrientationManager notifications. It also owns the lock button, onToogleLock, touchEnded, relayoutSubviews and the running hooks. PlumbBobView declares nearly the same set of members: initAccelerometer/start/stop, hasSensor, isSensing, beep(), distanceFromCentre(), lockButton(), mR, mGeneratingOrientation, mOrientationObserver, and its own destructor and running overrides. That is plain duplication, and it is the whole cause of the problem.

I'm pulling this into an intermediate base between ToolView and both screens. It owns the sensor, the beep, the orientation and picker observers, the lock, relayoutSubviews, and isRunning/startRunning/stopRunning. Subclasses supply the parts that truly differ. outputAccelerationData becomes pure virtual, because the level runs the sample through LevelTiltFilter and the plumb bob does its own low-pass. updateSettingsChanged and onOrientationChanged also become pure virtual, so the shared picker and orientation observers can call into the subclass. travel() moves up to the base because the beep's pace needs it. Lock imagery is a new virtual, lockButtonImage(bool), since each skin draws its own lock button. mR and mLockButton become protected in the base so subclasses can keep writing the distance and placing the button.

A composition-style helper object is the alternative I considered. The beep lambdas and the observers capture a weak pointer to the view and call virtuals on it, though, and touchEnded, relayoutSubviews and the running overrides are ToolView overrides anyway. Inheritance fits those hooks with less glue. The cost is a fixed creation order, which I'll write into the base's header comment. ToolView::initWithFrame comes first. initTilt (beep, then orientation and picker observers) comes before the subclass adds its own observers and builds the screen. startTilt (sensor, the beep's chain, orientation notifications, layout) comes last. LevelView keeps only its kNotifyUpdateSettingsChanged observer, and it keeps mPortraitSize and the filter setup before initTilt.

Edge cases I need to preserve. Without an accelerometer, the screen reports it once and the beep's gate stays closed. A resume restarts the sensor only when the screen is unlocked, so the lock survives pauses. The destructor still has to end orientation notifications only if this view began them, so mGeneratingOrientation moves to the base's destructor along with the private state. LevelView explicitly reset mIsLocked to false in initWithFrame. Where that reset lives now needs a look, probably initTilt or ToolView's default. The weak-pointer capture has to keep working when built in the base, via shared_from_this.

Other things have to change too. The level's .cpp drops its destructor, the beep and observer construction, the lock toggling and the sensing functions, and it drops the ButtonExtensions and OrientationManager includes. The concrete level subclasses keep overriding travel() but now against the base's declaration. PlumbBobView implements travel() as spotTravel() and gains a lockButtonImage override. Both headers swap the CentringBeep, TiltSensor and ToolView includes for the new base header. The level header's top comment drops the sensor and lock paragraph, which moves to the base.

Tests should pin down behaviour on both screens through the existing accessors: beep(), distanceFromCentre(), lockButton(), hasSensor(), isSensing(). Without a sensor the beep stays silent. Toggling the lock freezes the reading and stops sensing. Pause then resume on a locked screen leaves the sensor off, and on an unlocked one turns it back on. Closing the unit picker triggers updateSettingsChanged, and an orientation notification reaches onOrientationChanged. The lock button's image follows the lock state for each skin.